A write transaction on the PostgreSQL classifier store costs many network round trips. Starting one sends BEGIN, takes the writer lock and reads the committed version as separate statements. The first change draws a version in yet another statement. Every appended journal record is its own INSERT. Committing then sets the version, sends the notification and commits one statement at a time. On a remote server this latency dominates, because a transaction with many records pays once per record.

Starting a transaction and committing it, records included, should each take one round trip, with the same atomicity, locking and notification behaviour as today.

Today the constructor of PostgresTransaction runs BEGIN through command, then pg_advisory_xact_lock through run, then committedVersion, so it makes three round trips. newVersion() lazily runs nextval('quillmark_versions') on the first change. append issues one INSERT per record. commit calls announce(), which runs an UPDATE of the version and a pg_notify separately, and then COMMIT. Every one of these waits for its reply before the next is sent, so the cost scales with the number of records.

libpq's pipeline mode lets me queue several statements and read all their answers after a single sync. I'll wrap it in a small Pipeline class. It enters pipeline mode, sends each statement with its expected status and then syncs. It reads exactly one result per statement, drains the null terminator after each, expects PGRES_PIPELINE_SYNC and leaves pipeline mode. Only after all of that does it compare statuses and throw on the first mismatch. That order matters: if the comparison ran while results were still pending, the throw would leave the connection mid-pipeline. Because Params hands out pointers into its own storage for the int8 values, a copy would dangle. I'll delete its copy operations so the Pipeline only ever takes a reference to live Params.

The start becomes one pipeline: BEGIN, the lock, then a single SELECT of the committed version (coalesced to 0) together with nextval. That SELECT still runs after the lock, so no other writer's commit can slip in after it. Drawing the version at start, rather than lazily, costs a sequence value for transactions that change nothing. The alternative is to keep it lazy. But create and checkpoint need the version inside their own statements, so lazy drawing would bring back an extra round trip. Gaps are harmless, and because the draw happens under the lock, versions for one key still grow in commit order. The header comment needs to say this.

Since _newVersion is no longer 0 until the first change, I need a separate _changed flag. create, append, checkpoint and remove each set it. remove no longer has to call newVersion() just to mark the change. Records are buffered in _records and go out in the commit pipeline. The commit pipeline carries the record INSERTs, the version UPDATE when the key still exists, pg_notify with "<version> <key>" (version 0 after a remove), and COMMIT. The rolled-back check now reads PQcmdStatus of the last result. dropRecords has to clear the buffer as well as the table, or records appended before a checkpoint or remove would be inserted afterwards.

A pipeline that throws before being fully read leaves its connection in pipeline mode. giveBack must therefore also close any connection whose PQpipelineStatus is not PQ_PIPELINE_OFF, alongside the existing checks on broken and non-idle connections. Otherwise the next borrower would inherit a half-read pipeline. create, checkpoint, remove and dropRecords still use run, a separate round trip each, which is acceptable because they are rare compared with appends.

Tests should pin down the following. Versions for one key increase across successive commits. Records appended in a transaction are visible only after commit and carry the commit's version. Records appended and then checkpointed or removed in the same transaction never appear in the journal. A remove notifies with version 0. A transaction with no changes sends no notification. A statement failing inside the commit pipeline raises ClassifierStoreException and leaves nothing written. After such a failure, the pool must still hand out usable connections.